Every start of the program repeats the same data checks and corrections: the CIF recalculation for the seat, the forfait CIF document, the quote-parte checks, the removal of excluded and uncertified CIF shares, and the list of practices to unlock. This happens even when nothing in the database has changed since the last start that found everything in order, and it slows every launch. The checks should be skipped while the data is known to be clean. They must still run, and their notices must still appear, whenever something has been written or a previous start found a problem.

Today `Avvio::onLoad` runs the whole maintenance sequence unconditionally. After writing the version into Installazione, it calls `RicalcolaCIFSede` and `CreaGiustificativoForfaitCIF`. After choosing the practice, it calls `controlliQuoteParte`, `rimuoviQuoteCIFEscluse`, `maintenance::RimuoviQuoteCIFNonCertificate` and `maintenance::ElencaPraticheDaSbloccare`. Nothing records that a previous start already did this work on the same data, so each launch pays for it again.

I am using the mark from the new segno_controlli unit. It is a one-row table holding Pulito and Impronta, plus one trigger per table and per kind of write (INSERT, UPDATE, DELETE). The first write after a clean start clears Pulito. If any trigger has gone missing, for example because a table was dropped and recreated, the mark is not trusted. In onLoad I read `maintenance::ControlliAvvioDaEseguire()` once into a local `controlli` and wrap both groups of checks in it. When they run, `maintenance::ConcludiControlliAvvio` is the last call, so the clean mark is only considered after every check has finished. The comment says the decision itself is taken earlier, in the structure ladder. That matters because the version UPDATE on Installazione runs before my read, and I still need to check that this ordering is right. `LeggiImpostazioni`, `LeggiGruppoVociSpesa` and `scegliPraticaDiLavoro` stay unconditional, because they load state the session needs rather than checking data.

I considered two other approaches. One is a version or date stamp in Installazione, but that would never notice a user edit between starts. The other is making each check cheaper, but the corrections are spread over several modules. The triggers catch any write, and the fingerprint presumably ties the mark to the build.

A clean mark must never hide a notice the user ought to see. So every branch that warns the user calls `maintenance::AnomaliaControlliAvvio()` before `notizia`: both quote-parte warnings in `controlliQuoteParte`, and the excluded-CIF list in `rimuoviQuoteCIFEscluse`. The subtler case is the listing of directives that manage client companies. It judges their activities against the downloaded companies and may tell the user that it cannot. That notice comes later and is not part of these checks. So I add `formazioneDirettaDaGiudicare`, which asks whether any such activity exists: a directive with `GestioneCommittenti = 'S'`, `CodPercorso <> 3`, and a positive `QuotaParteEuro` on the `cif::ProgrDocumentoCIF` document. If one does, the start is marked anomalous even when the excluded list is empty, and the mark stays unclean for as long as such activities exist. This needs the include for documento_cif.h.

The corrections that run silently, such as `CorreggiMinuscoleSottoVoci`, write rows. Those writes fire the triggers, so Pulito ends up cleared. That is probably harmless, since the concluding step rewrites the mark afterwards, but I should confirm that `ConcludiControlliAvvio` writes the mark only when no anomaly was recorded. I also need to confirm that the tracked table list covers every table these checks read.

Tests should pin down several things. A clean start followed by an unchanged restart skips every check. An insert, update or delete on a tracked table brings the checks back. Any anomaly, including an existing client-company activity with a CIF share, leaves no clean mark. A dropped trigger or a changed fingerprint forces the checks to run.